Every place that runs ffmpeg or ffprobe currently decides on its own how to name an input file so it is not mistaken for a protocol like "concat:" or "http:" or for an option starting with "-". The error-message cleanup separately assumes that same naming when it shows ffmpeg's complaint. If these drift apart, users could see ffmpeg errors with a stray prefix on the file name, or names could be misread. These places should share one convention, and the commands and messages users see should stay exactly as they are.

Right now the `"file:"` prefix is written out in three separate places. `decoder_arguments` builds it inline, next to its own copy of the quiet-ffmpeg flags `-hide_banner -nostdin -loglevel error`. `probe_chapters` builds it inline for ffprobe. `ffmpeg_said` trims the last line of ffmpeg's stderr and strips a hard-coded `"file:"` with a magic 5 before widening. Nothing ties the writer of the prefix to its remover. I want one constant, `kFilePrefix`, a helper `ffmpeg_file` that prefixes a path, and `ffmpeg_arguments`, which returns the common leading flags plus whatever follows. Both helpers have to be declared in the shared ffmpeg header, so the decoder and chapter-probe files can call them. The decoder file needs to include `extract/ffmpeg.h`, and the chapter file probably needs the same include, which I still have to check. I keep `kFilePrefix` private to this file.

In `ffmpeg_said` I now strip the prefix after `widen_utf8`, comparing wide strings against `kFilePrefix`. Because the prefix is ASCII, this gives the same result as stripping the bytes. Only one leading occurrence is removed, as before. Empty input still maps to `pipe:0` without a prefix.

Tests should check three things. The decoder argument vectors must be identical to before, both with and without `every_sample`. The ffprobe arguments must end in the prefixed path. `ffmpeg_said` must remove exactly one prefix from the last line and keep non-ASCII names intact.